The side-band (SBA) dialog writes to whatever path the main window holds when its button is pressed. That path may have changed since the dialog was opened. The toggle should go only to the file the dialog was loaded from. It should be refused if another file has replaced that file under its name.

Today SbaDialog::Command1_Click passes main->facts().filePath to toggleSideBand. The path is read again at click time from the host. That is not necessarily the file the dialog's loaded_ and sbaOffset_ were taken from. A file replaced under the same name would also be written without any check. The clock, header and changes dialogs are moving to a KnownFile bound at construction through HostedDialog, and the host's imageChangedElsewhere is giving way to imageRefused. SBA should follow the same pattern.

So SbaDialog takes a const KnownFile& and hands it to HostedDialog. It then calls toggleSideBand(file(), …). The host lookup remains only as a liveness check. toggleSideBand's signature probably has to accept a KnownFile, and whoever creates SbaDialog must pass the file. On refusal the dialog already closes, so a changed or replaced result needs no extra branch.

A test should pin down two cases: that the toggle goes to the bound file even after the host's path moves on, and that a replaced file is refused without being written.